Every Qt form and page converts localized strings by spelling out `QString::fromStdString(Lg().Word(id))`, either inline or through a private `Text` helper that each file copies into its anonymous namespace. We want one shared way to get a translated string as a QString, used the same way across all UI forms.

In this welcome frame, ApplyLanguage sets the about group box title and the about label text by wrapping `Lg().Word(...)` in `QString::fromStdString` at each call. Other frames, such as the action, disk, file-types and image-file pages, each define an identical file-local `Text(uint32_t)` helper. Some frames, like finish, about and help, write the conversion inline. That copying is the problem, and I am replacing all of it with a single `LgText` declared in `ui/lg_text.h`. I am not promoting one of the existing `Text` helpers, because the name is too generic to sit in a shared header inside `kova`.

Here I only add the include and swap the two calls in ApplyLanguage. The result has to be identical, so a test can switch language and check that the group box title and label match `Lg().Word` for `kAboutTheProgram` and `kAboutText`. Formatted strings built with `Lg().Format` are not simple word lookups, so they keep the existing conversion. In files that lose `Text` and end up with an empty anonymous namespace, I still need to look at whether the `Lg` include is still needed.